The Python `MidiDict` type has no way to be created from a MIDI file on disk, and no way to be turned back into a MIDI file object. Users have to go through other paths to get a `MidiDict` from a `.mid` file, and they cannot hand a `MidiDict` to code that expects a MIDI file. I want a classmethod `MidiDict.from_midi(mid_path)` that loads a file and raises an `OSError` with the loader's message when loading fails. I also want an instance method `to_midi()` that returns a MIDI file object built from the dict's current contents.

Right now the `midi_dict_methods` table covers hashing, pedal handling, `tick_to_ms` and `get_msg_dict`. Nothing in it connects a `MidiDict` to files or to the MIDI file wrapper. The core side already has a loader that returns an expected-style result, and there is a Python MIDI file wrapper. So the missing piece is binding code in this module. I'm including the loader header and the py_midi_file header.

For `from_midi` I'll follow the existing fastcall pattern: a `Signature` built with `method_signature` over one parameter, `mid_path`, then `match_args` inside `guard`. That way positional and keyword calls and the argument error messages behave like the other methods. The path goes through `path_from_python`, so str and probably path-like objects are accepted the same way as elsewhere. If `load_midi_file` returns an error, I raise `OSError` with the error's message text, not a generic error, because a missing or corrupt file is an I/O failure to callers. On success the loaded value is moved into `to_python`. It is registered with `METH_CLASS` alongside the fastcall flags, which means the first argument is the class and is ignored. Subclasses will get a plain `MidiDict` back, and that seems acceptable for now.

For `to_midi` I'll reuse `with_shared` so the record is read under the same access discipline as the other read-only methods. I'll build a `MidiFileSnapshot` by copying the record and return it through `new_record_object`. It is deliberately a copy rather than a view, so later mutations of the `MidiDict` don't leak into the returned file. I'll note that in a comment. Tests should pin down several things: a round trip from a known file through `from_midi` and `to_midi`; keyword and positional `mid_path`; `OSError` with the loader message for a nonexistent path; a TypeError for a wrong argument type; and that mutating the dict after `to_midi` leaves the snapshot unchanged. Type stubs, if the project keeps any, probably need the two new signatures too.